TextView always paints black text on a white ground unless the caller picks colours, so under a dark colour scheme it stands out as a bright white box. Switching schemes while the app is running does not update it either. A TextView whose caller has not chosen colours should follow the active scheme's text and base colours, and should update when the scheme changes. Colours the caller does set should still be honoured.

Today TextView keeps textColor_ and background_ initialised to black and white. restyle() writes them directly into the editor's palette as Text and Base, with Base made transparent when drawsBackground_ is off. The accessors return the stored members. Nothing reacts to a scheme change, so restyle() only runs when the view is built or a property changes. I want to drop the hard-coded defaults and leave both members as invalid QColors, meaning "none set". The public textColor() and backgroundColor() then move out of line: each returns the stored colour if it is valid, and otherwise the application palette's active Text or Base. restyle() goes through those accessors, so an unset colour tracks the scheme. In the constructor I register ColorScheme::observe so restyle() runs again on a switch.

TextField runs the colours it is given through ColorScheme::shade and readableOn, which suits its light-set colours. For TextView I am keeping explicit colours as given, with no shading. HTML and callers that choose colours keep their meaning. The header comment should describe the new default. Tests should check two things. First, an unset TextView reports and uses the palette's Text and Base. Second, an explicit colour still comes back unchanged from the getter and shows up in the editor's palette. Ideally the palette should also update after a scheme change.